The setup wizard's welcome page has no working About box, or at least none that reports the release the station runs. Users and support staff need to read the Chronel version from the wizard the same way they can in the updater. Pressing the About button should open a box titled "About Wizard" reading "Wizard Version 1.3", leave the welcome page open, and raise no other prompt.

Right now the wizard executable sets an application name and icon but never an application version. The updater's About box is hard-coded to "Updater Version 1.0" in its test, so the version text has already drifted from the real release. I want one shared version value, ChronelVersion::text from platform/Version.h, passed to QApplication::setApplicationVersion in each main: station, updater and wizard. The About boxes can then build their text from that value instead of hard-coding a number. The updater test now expects "Updater Version 1.3". While editing the updater and wizard mains I also switch the bare return codes 0 and 1 to ExitCode::Done and ExitCode::Failed.

The wizard's About box must not go through the prompter. The test checks that prompter.seen() stays empty, so the box has to be a real QDialog that the test can catch with whenDialogOpens. Its text lives in a QLabel named "aboutText", found with findChild. The welcome page also has to stay visible after the box closes. The test builds a WelcomePage on a fresh WizardDatabase inside a TestHome and presses "aboutButton". It pins down the exact title "About Wizard" and the exact text "Wizard Version 1.3". The test file needs QLabel included. Each test's main probably doesn't run, so I still need to check that the version shows up in test runs too, either because the About text reads ChronelVersion directly or because the test harness sets the application version.